The fault-injecting file system in our tests can fail a single write or fill the disk. It has no way to simulate the process being killed partway through a sequence of file operations. We need a fault that stops every write from a chosen point on, of any kind, and leaves no trace of them. Crash-recovery code, such as finishing or discarding a half-done database swap, can then be tested against exactly what a kill would leave on disk.

FaultFileSystem today has FailNthWrite, which fails one write operation and lets the later ones through. The existing test pins that down: the second write fails, the third lands, write_count is 3 and faults_injected is 1. FillDiskAtNthWrite keeps failing later writes, but with kResourceExhausted and only for writes of bytes. Neither one models a kill. After a kill, nothing more reaches the disk: no rename, no delete, no atomic write. Recovery code for staged swaps needs exactly that state.

So I'm adding CrashAtNthWrite(n). The n-th write operation and every later one fail with kIoError and do nothing. A failed WriteFileAtomic leaves the old file, because its rename never happens. ClearFaults ends the crash. I'll track it with crash_nth_ and a crashed_ flag under mu_, beside the other fault counters. I'm also adding SkipSyncs(), which counts syncs without passing them on, for tests that repeat many writes.

I'm extending the existing test rather than writing a new one, since it already covers the Nth-write counting, and I'm renaming it to cover both faults. The test should check the following. The first write before the crash succeeds. Then Rename, DeleteFile and WriteFileAtomic all fail with kIoError, so the crash covers every kind of write, not just writes of bytes. After that, "b" still reads "1", "a" still reads "3" from the earlier part, and "c" does not exist. After ClearFaults, deleting "b" works again. The test does not pin down how the crash affects write_count or faults_injected, so I'll leave those unasserted there.